When the serial line loses a command that sets something on the unit, such as a detector voltage, a period, a filter, an emission set point or the relay word, the program asks for it again only once. If that second try is also lost, nothing tries again. The station then shows one value while the unit holds another, and that mismatch lasts until someone happens to send the setting again. Every setting the program gave should keep being sent until the unit acknowledges that exact value, however often the line drops it. The powers keep their own pacing and are not covered by this.

Today, when an exchange ends without an answer, GiveUp puts the lost command back behind what waits once. Requeued_ records the last one requeued, so the same text is not requeued twice in a row. Powers, read-only questions, and kinds that already have a later value waiting are skipped. After that the next queued command goes. A setting lost on both tries is therefore simply forgotten. Acked_ records what the unit acknowledged, but nothing records what the program gave and is still waiting to hear back about.

I want to keep a record beside Acked_ of what the program gave for each setting, keyed by SetsWhat. It is Owed_, and each entry stays until its own reply arrives. It is a QMap rather than a QHash, so the owed settings are resent in the same order every time. At the end of every exchange, after a response in DoResponse and in GiveUp, Reconcile queues again each owed value that is neither on the wire nor waiting. I will also check that ZeroPowersFirst, which now has no QueueTake call, still sends what waits. SetsWhat has to move out of the anonymous namespace into the class, because the new owed-settings code needs it too.

The hard part is telling a newly given command from one being replayed out of the queue. Only a new one should overwrite what is owed. Otherwise a stale value coming back out of the queue could replace a newer one. For this, SendWaiting sets fromQueue_ before it calls setCommand, and setCommand reads the flag and clears it at once. Every path that takes from the queue should go through SendWaiting. The lines shown change the calls in GiveUp and DoResponse, and I still need to check the other places QueueTake is used. On a slow link, a given command that only repeats an acknowledged value yields its turn. It should then drop its owed entry, because the unit already holds that value. In GiveUp, the requeue-once branch must now skip settings that Reconcile handles, so only non-setting commands keep the single retry. Requeued_ narrows to those commands. Powers stay out of this and keep following FollowPowers.

Tests should pin down the following. A setting lost several times in a row keeps going out until it is acknowledged. A newer value given while an older one is owed replaces it, and only the newer one is resent. A queued replay does not overwrite what is owed. An owed value is not queued twice while one is already waiting or on the wire. A command that is not a setting is retried only once.